The shared benchmark environment prepares the state root, application and properties records, the error-only log, the learned-resource store and the page module. It does not prepare the learned-form stores. Benchmarks that exercise form handling therefore run against uninitialised state. Setup should initialise those stores too, report a failure clearly if that does not work, and release them cleanly afterwards.

At the moment the BenchEnv constructor raises the resource tree limit and initialises HTTPResource, HTTPResourceTree and HTMLDoc, calling fail() with a short label when any of them returns nonzero. The destructor tears these down in reverse order. Nothing sets up the form module, the form tree or the document-ID tree. A benchmark that reaches form-learning code would probably touch state that has never been created. I'll include HTMLForm.h, HTMLFormTree.h and HTMLDocIDTree.h. After the page module is initialised, I'll call HTMLForm_init, HTMLFormTree_new and HTMLDocIDTree_new in one condition that fails with "form stores". I put them after HTMLDoc_init because the form code probably depends on the page module, though that dependency still needs checking.

The destructor has to release the new stores in reverse: HTMLDocIDTree_delete, then HTMLFormTree_delete, then HTMLForm_release, all before HTMLDoc_release. The header comment should also mention the form stores. A test should confirm that a form-processing benchmark runs without crashing and that repeated setup and teardown does not leak or double-free.